Stopping a sound cuts it off in a single step. That step is heard as a click, and the audio tests have nothing that catches it. Stopped voices should fade out briefly instead. The tests need a way to measure click energy in the mixed output, so they can show that a stop fades smoothly, and so that a later change which brings back a hard cut fails a test.

The test helpers in this file can already judge the spectrum: OutsideHarmonics finds how much of a signal lies outside a note's harmonics, and the file keeps a small Fft. None of them measures a transient. A hard cut in the wave puts energy across the whole band, while a steady low note keeps almost everything low. The plan is for the mixer to fade a stopped voice over kFadeMicroseconds. To check that, I want the energy above a cutoff frequency in a short window around the stop, expressed in dB relative to a full-scale sine measured the same way. That lets a test set a plain threshold.

I'm using a 4-term Blackman-Harris window instead of a plain or Hann window. Its sidelobes are low, so a loud low note does not leak into the high bins and pass for a click. The reference is 32767 times the window sum over two, which is the peak bin of a full-scale sine, so the result comes out in dBFS-like units. Samples past the end of the buffer count as zero. The length must be a power of two for Fft. I clamp the energy to 1e-30 so log10 never sees zero on pure silence. A test should compare the fading stop against a steady note at the same spot and require the stop to stay well under a threshold. Fixing that threshold depends on the paced clock, which keeps the stop frame exact.